When a parameterized UI scene test fails, googletest identifies the scene by an unreadable byte dump of its parameter instead of its name, so it is hard to tell which scene broke. The failure output should name the scene (for example "ManagementPage"). The scene-test header should also compile cleanly wherever it is included, without relying on other headers to supply the types it uses.

`SceneName` is a plain struct with a `Scene` value and `szName`, and `AllScenes()` returns the list that the scene tests are probably parameterized over. googletest has no printer for this struct, so it falls back to dumping bytes in test descriptions and failure messages. I will declare a `PrintTo(const SceneName&, std::ostream*)` overload next to `AllScenes()` in the same namespace, so googletest finds it by argument-dependent lookup. It writes only `szName`, which the comment already calls the test's name. That needs `<ostream>` in the header. The definition belongs in the implementation file beside `AllScenes()`. I prefer this to overloading `operator<<` because `PrintTo` only affects googletest's printing. A test run should show the scene name in the parameter description.

The header also forward-declares `testsupport::CFakeCamera`. It probably holds the fake camera through `std::unique_ptr` or uses transcoder device types, and that needs complete types in every file that includes it. I will include `FakeCamera.h` and `logical/TranscoderDevice.h` and drop the forward declaration so the header stands on its own. I am also rewrapping the long `OpenConfig` declaration to fit the formatter's line length.